The update check ends early through a free function, CheckStop, that reaches a shared stop signal. This makes the manifest fetch, scan and size queries hard to test or run on their own. Each check should take its stop request and system services explicitly, so stopping can be driven per check.

Today FetchVerifiedManifests calls CheckStop before each fetch, and ManifestsSigned calls it before fetching the signature. ScanAndDecide calls it inside both of its loops, and RunCheck calls it after the scan. SizeQueries also waits while watching for the program ending. All of these probably depend on one shared stop signal, so a test cannot give one check its own stop. I want a StopRequest passed down from RunCheck. FetchVerifiedManifests takes it by const reference right after `sys`, and every CheckStop becomes stop.Check() at the same places. ScanAndDecide needs `sys` and `stop` too, and it passes them to SizeQueries. SizeQueries keeps them as reference members, so both must outlive it. That holds because it is joined before ScanAndDecide returns.

In the header I forward-declare StopRequest and update the comment. RunCheck's callers still need a look. A test should confirm that a stop requested before or between fetches ends the check at the same points as before.